The serial port class still has two write operations, write and transmitChar, that nothing in the program relies on. The port is only read from and reconfigured. Drop these unused output paths so the class offers only what the program uses and its tests cover no dead code.

CSerial::write passes the buffer to WriteFile and returns the number of bytes written, or 0 when hComm is INVALID_HANDLE_VALUE. transmitChar calls TransmitCommChar, reports "Fehler beim Schreiben auf COM-Port! in TransmitCommChar()" on failure, and still returns 1. It also leaves the port open, unlike the other failure paths. The class is meant for reading and for changing parameters, so I am removing both methods and their declarations rather than aligning transmitChar's error handling with the rest. Probably no caller uses them, but I still need to search the project to confirm.

The tests have to change too. The failure table loses its TransmitCommChar row. With that row gone, every remaining op closes the port on failure, so the check becomes a plain EXPECT_FALSE on portOpen. The closed-port sum keeps only read and changeParams, which must still add up to 0 with no calls made. The write("abc", 3) check goes away.